After a clear or compact of a live Self session, the SessionStart hook asks the perch's Psyche for an echo commune of the prior session, and makes the sync offer, before the re-orientation context has even been emitted to Claude Code. The agent should receive its re-orientation first. Only after that should its Psyche be asked for anything, so that the order of events is the one the agent expects.

Today `session_start_context` passes `prior_session_id` to `reorient_if_needed`. That function builds the block and, for a live perch, calls `dispatch_fire_echo_commune` and `offer_sync_after_reorientation` right away. All of this happens before it returns. Only afterwards does `run_plugin_session_start` call `emit_hook_context`. So the Psyche request leaves ahead of the agent's own re-orientation. The cause is that building the context and performing its side effects are fused in one call.

I'll split them. `reorient_if_needed` becomes pure: it returns a `Reorientation` that also records the `source`, because the echo commune needs it later. A new `follow_up_reorientation(r, prior)` does the live-only work. `session_start_context` returns a struct holding the text and an optional reorientation, so the handler can emit first and then follow up. An alternative would be to emit from inside `session_start_context`, but that would tangle the builder with output again. Edge cases stay as before: a non-live perch does nothing, a missing prior id skips the commune but still makes the sync offer, and no reorientation means no follow-up. The headers and the reorientation include need updating. An end-to-end test should run a clear against a live Self. It should check that the reorientation block leads the context, that no auto-pick block appears, that info.json carries the new session id, and that the Psyche's spool holds FIRE_ECHO_COMMUNE_NOW with the prior session and source=clear.